The Maple board carries its own copies of the Rowan chip's range, sampling and protocol-limit tables. The only real difference is the steps of its gain stages. Its switch layout also differs from the Rowan board's. So the shared chip tables in the family base cannot serve it as they stand, and the copies can drift from the chip. The shared tables should take the board's gain-stage steps, and the Rowan-board switch wiring should be kept apart from them. Maple could then use the family's tables and keep only its own wiring and scale.

Today the family base's fillChipRanges and fillChipProtocolLimits take no arguments. They bake in the Rowan board's steps, and fillChipSampling also fills the rate and filter switch groups. fillChipCompensations fills the option switch table in word 3 of a channel's block. That is right for the Rowan board and the multi-channel boards. Maple, though, has its own three-word switch image, its compensation registers first, and different cc-current, vc-voltage, protocol-resolution and offset steps. So it duplicates fillRanges, fillSampling, fillProtocolLimits and fillCompensations.

I'll split the chip tables from the board wiring. The range and protocol-limit fills take a BoardScale_t from the chip tables header, with ccCurrentSteps, vcVoltageStep, voltageProtocolResolution, currentProtocolResolution and offsetStep. rowanBoardScale() builds the Rowan values other than offsetStep by computing gain × nominal / span rather than writing decimals, so they stay equal to the last bit. The switch groups for ranges, rates, stimulus filters (current filter names included) and compensation options move into a new fillRowanBoardWiring. The compensation registers from register 4 of a channel's block go there too. I pass the scale as a parameter rather than making it a virtual hook, because it is plain data chosen once in the constructor.

The DravikRowan constructor and MultiChannelBoard::fillTables call fillRowanBoardWiring after sampling. Maple calls fillCompensationSwitches instead. A test should check that Rowan and multi-channel tables are bit-identical to before. It should also check that Maple's steps match its constants, and that Maple's switch tables hold no Rowan-board switch groups.